The user code taken from the command line comes out wrong when "/NoMostrarSlash" is written as its own item. "x;ADMIN;/NoMostrarSlash" gives "ADMIN;" and "x;/NoMostrarSlash;ADMIN" gives ";ADMIN", so startup runs with a user that does not exist. The switch should be allowed anywhere on the line and still yield "ADMIN". It should take with it the ";" that separates it, whether that ";" follows it or, when the switch is last, comes before it. Key items such as "@Password=...;" should keep behaving as they do without the switch.

Today usuarioDeLinea scans the text after the first ";" from left to right. Where it meets kSinPresentacion it skips exactly those characters. Any key item from clavesLineaComandos is dropped up to and including its ";", and every other character is copied into usuario. The switch's own separator is never touched, so a stray ";" stays at the front or the end of the result. I also want the indices to be qsizetype instead of int, because they index a QString.

When the switch is followed, after optional spaces, by ";", I skip through that ";". When only spaces follow it to the end, I drop the trailing spaces already collected and then drop the ";" in front of the switch. The tempting shortcut is to chop usuario when it ends in ";", but that is wrong. In "x;JUAN;@Password=secreto;/NoMostrarSlash" the ";" before the switch was consumed by the key item, and the ";" that usuario ends with belongs to "JUAN;". The expected result there is "JUAN;", the same as without the switch. So I record, for each copied character, its position in resto, and chop only when the last copied character is exactly the ";" just before the switch. A switch in the middle with neither a ";" after it nor the end of the line is still just removed, as before.

The header comment needs to describe this. Unit cases should cover the following:
- the switch at the start, middle and end, with mixed case and spaces around the ";"
- "x;/NoMostrarSlash" giving an empty result
- "x;A;B;/NoMostrarSlash" giving "A;B"
- the key-then-switch case giving "JUAN;"

A startup test should also check that both placements end up with usuarioActual and the context user equal to "ADMIN".